When the match relay starts on a large record of ended matches, it uses too much CPU and memory. Today every kept match is held in its full, plain in-memory form. Even a record at its bounds should start in well under a second of CPU, with resident memory near the record's own size. The memory cost of a long-running relay should grow with what it must remember. It should not grow with the full per-match state of every ended match.

Right now `startRelay` and `takeRecordOnThread` open the record into a `std::optional<RelayRecord>`. Every ended match then lives in `matches_` as a full `MatchRecord`, so the log line in `recordTaken` counts kept matches as `matches_.size()`. I want ended matches that both sides have had to move into a compact store, `kept_`, backed by the record's compact reading, `KeptRecord`. So the open calls take `std::optional<KeptRecord>`. The log reports `matchCount()` instead, since kept matches no longer all sit in `matches_`. `abandon` has to clear `kept_` and the pending `toKeep_` list along with the rest of the state.

I can't compact a match while ENet still holds packets tagged with its match id. When such a packet is freed, the callback looks the match up in `matches_`. So each `MatchRecord` counts its partner-record packets in flight. `sendPacket` increments `handedOut` wherever it builds a `PacketTag` with an index. The free callback decrements it whether or not the packet was sent, because a dropped packet also lets go. Only when the count reaches zero, the match has ended (`firstGone >= 0`), and both sides have had it does the match become a candidate to keep.

One edge case is a packet freed after the match is already gone. The guard on `handedOut == 0` and the lookup miss covers it. Tests should pin down several things. A match with packets still queued stays in `matches_`. `matchState` answers the same for a kept match as for a live one, including refusing a player who is not in it. `abandon` leaves nothing behind.